Songs can carry their own tuning, but playback always sounds in equal temperament, so a song written for another tuning is heard wrongly. Our built-in synthesizer should play each channel's keys at the song's tuning, while external devices keep playing as they are tuned themselves.

Today the output-port interface has only send and a default silence, so apart from silencing it, the only thing anything above it can do with a port is push raw MIDI bytes. There is no way to ask for a per-key offset. The built-in synthesizer could probably retune itself if asked, but external MIDI devices cannot be retuned reliably through this path.

So I am adding a virtual tune on the port. It takes a channel counted from 0 and a 128-entry array of cents from equal temperament, where all zeros means equal temperament itself. The default ignores both arguments and returns false, so every existing port compiles unchanged and reports that it cannot be tuned. Only our own synthesizer port overrides it. I prefer this to sending MIDI Tuning Standard messages through send, because external gear would handle those inconsistently, and the boolean lets callers tell whether the tuning took.

The device manager gets a TuneBuiltIn that forwards to the built-in port and returns false when there is none. Playback gets an ApplyTuning that runs at every start and can be called when the tuning changes mid-play. The header needs <array>. A test should check that a port that does not override tune returns false and that all-zero cents leaves pitch at equal temperament.